When hard sync is on, a right oscillator that twins its left unit is still kept in step by copying the left unit's whole state every sample. The twin should stay behind until the pair parts or the chunk ends, even with sync on, without changing the sound.

Today renderChunk sets osc1Lazy and osc2Lazy only when the other right unit has no sync enabled. Otherwise renderSources calls copyStateFrom on every sample. The reason is that a synced right unit reads its partner's wraps from the right twin, so that twin has to be current at each sample. That per-sample copy is the cost I want gone. The twin's wraps are the same as the left unit's, so I will point the synced right unit at the left unit whenever its partner twins, and at its own right partner otherwise. The other option the code suggests is to keep the lazy flags and the per-sample copy, but with the redirect the flags have no job left. I will drop them, always copy at chunk end when twinned, and update the comment in this header.

The edge case is osc2's pair parting mid-chunk in computeVoiceSettings. There osc2Right must take osc2Left's state right away, and osc1Right must point back at osc2Right. Any other place where a pair parts mid-chunk, such as osc1's, probably needs the same repointing and still needs a look. A test should check that the right channel with sync on and twins matches a run where the twins render separately, including a chunk where the osc2 pair parts partway through.